Vehicles are matched to fuel-economy guide entries by comparing the published mpg figures as text. The same value written differently, such as "30.1" and "30.10", fails to match. Guide rows with no conventional-fuel figures should be accepted when read but never matched on figures. Matching should compare values, not spelling.

Today each test-car row carries `mpgText`, the figure exactly as published. The guide keeps `cityUnadj` and `hwyUnadj` as raw cell strings, and `FindInGuide` matches on string equality. Any difference in formatting, such as a trailing zero, defeats a figure match. I am dropping `mpgText` from `TestCarRow` and from `ParseTestCars`. Matching will use the row's numeric `mpg`, which the parser probably already fills; that still needs a check. The guide will parse its two unadjusted columns with `Number` when they are non-empty. Empty cells stay unset, presumably zero, and the match requires `cityUnadj > 0`, so such types can never match on figures. Exact double equality is acceptable because both sides come from short decimal strings, and equal decimal values should convert to the same double.

In the tests, the `Row` helper still takes the mpg as a string, since call sites already pass strings like "30.1". It now converts with `std::stod` into `mpg`. `MakeByNameWhenNoCode` sets `hwy.mpg` numerically. Tests should pin down two cases: figures match across formatting differences, and guide types with empty figures are never chosen by figures.